The worst-case frame benchmark gets faster the longer it runs. Dots are detected only once, before the timing loop. As the frames go by, tracked dots are lost, so later frames track far fewer than the maximum, and the reported "worst case" is no longer the worst case. The timings also use wall-clock time, so anything else running on the machine inflates them. I want each stage and the worst-case frame reported as a stable multiple of a frame copy, with dot tracking kept near full and outside work not counted.

Right now WorstCaseFrame clones the first frame, calls RequestDetection and runs TrackFlow once before the loop. After that every iteration only tracks. Dots that drift off or fail to match are never replaced, so the point count decays and the tracking part of ProcessFrame gets cheaper over the run. The comment claims 500 are tracked through the frames, but that holds only at the start. Separately, Sizes applies UseRealTime, and the reporter divides real_accumulated_time by iterations. Those ratios therefore pick up whatever else the machine is doing.

Detecting only once cannot keep the count up, and detecting on every frame would time detection instead of the steady tracking cost. So inside the loop I check flow.PointCount() against nine tenths of FlowState::kMostPoints. When it is below that, I pause timing, request detection, take and process a frame, and resume. Then the timed frame always starts with at least 90% of the maximum. Before the first iteration the count is probably zero, so this same branch replaces the setup before the loop. The off-clock step uses frames[n & 1] and the timed step uses frames[++n & 1], so the timed frame still tracks from the other picture rather than the same one. PauseTiming has its own cost, but it applies only on the rare refresh iterations.

For time, I drop UseRealTime and read cpu_accumulated_time in the reporter, so that the table and the benchmark agree. This is sound only because cv::setNumThreads(1) holds. With more threads, CPU time would add up across them, which the header comment should say. Copy uses the same Sizes, so the baseline and the ratios stay consistent. A check worth having is that the point count during timed iterations never falls below the threshold, and that the ratios stay steady when the machine is loaded.